The view tests choose a model kind with bare numbers: select_modele(0) for a plain automaton and select_modele(-1) for "no model". Other code calls select_modele with named kinds, and the view's own code no longer defines these values locally. A reader has to know the numbering to follow these tests, and they quietly break if it changes. They should name the kind they mean.

In the view test fixture, the transition hit tests, the motion priority test and the no-model test all call v.select_modele with a literal. The literal 0 is the basic automaton and -1 is "no model". In visusynccharts, motion, drag and release now compare mon_modele() against velmor::model_none rather than -1. The file-local weak/strong and light_esterel/syncharts constants are being dropped there in favour of names from the velmor namespace. The mouse and dialog tests are moving to velmor::model_basic_automaton, velmor::state_normal and named transition kinds as well. These view tests should follow so that no code still encodes the numbering by hand.

I'll put velmor::model_basic_automaton in place of each 0 and velmor::model_none in place of -1. The values stay the same, so every test should behave exactly as before. MotionWithoutModelKindDoesNothing still checks that motion leaves highlight_kind at ITEM_NONE once model_none is selected. That is the guard visusynccharts now writes with the same name. The other calls in this file are worth a glance for any leftover numeric kinds, such as state types passed to vlm_tpen_etat through the fixture helpers. I'll leave the coordinate helpers alone.